Two problems in the form designer.

First, Paste stays enabled whenever copied objects are on the clipboard, even when the tree's current node is the project node and not a form or an object on it. Paste should be offered only when there is something to paste and a form or object node is selected.

Second, web (stand-alone web server) projects still accept drag-and-drop. Control templates can be dropped onto their forms, and the drag cursor suggests drops are welcome. This version cannot play web applications, so their forms should accept neither template nor file drops, and the cursor should show that.

Today `CommandEnabled` enables Paste whenever the clipboard holds data of `objectsMime_`, after checking only that a form is being edited. Its Paste case never asks what is selected in the tree, so Paste looks usable with the project node current. The shell now offers `FormOrObjectSelected`, which is true when the current tree item belongs to a form. I'll require that as well as the clipboard data. A test should show Paste disabled with nothing copied, enabled after `CopyObjects`, and disabled again once the selection is flagged as not a form or object.

For drops, `IsAcceptFileDrop` already refuses web projects by comparing `shell_.Context().Project.ApplicationType` with `atWebStandAlone` inline. `DoTemplateDrop` has no such check, so a template still lands on a web form and marks it changed. The drag events don't filter either: `dragEnterEvent` accepts any template or dropped path, and `dragMoveEvent` accepts a template drag anywhere in the client area. I'll put the comparison into one small `WebProject()` helper and use it in all four places, so the rule lives in one spot instead of one copy per handler.

Guarding only `DoTemplateDrop` would stop the damage but would leave a cursor that promises a drop and then does nothing. That's why `dragEnterEvent` returns without accepting, and `dragMoveEvent` explicitly calls `ignore()` and returns before its usual area or file test. The check in `DoTemplateDrop` is still needed because it is called directly, and tests call it that way.

A test should set the project type to web, call `DoTemplateDrop` with a valid template, and check three things: it returns false, no object is added to the root, and `formChanged` stays false. This goes with the main window refusing to run web projects at all, so the designer stays consistent about web forms. Whether other paths, such as paste, should also be blocked on web forms probably needs a look, but it is out of scope here.